The order cache identifies a data file by its path, inode, size, times, header fields and record count. A file that is rewritten in place, or recreated under a reused inode, within one file-system clock tick can keep all of these unchanged. A table could then recall a sorted order that was computed from different records. Recently changed files need another way to tell whether their contents changed, so that a wrong order is never handed out.

Today `RecordTable` calls `cachedOrders_.Recall`, `Keep` and `Holds` with only the field list. The identity they look up is fixed when the table opens the file, and nothing about the bytes themselves is part of it. While a file's times fall within the file system's tick, a rewrite with the same size and header goes unnoticed. The other side now adds a CRC-32C of the bytes read to the identity when the times are recent, and it computes that checksum lazily, only when an order is kept, recalled or checked for. So each call site here has to pass `base_.view()`, the buffer the table actually read. Hashing up front on every open would cost a full read for tables that never sort, and checking the times alone cannot separate two writes within the same tick.

One edge case needs a fix here. In `Adopt`, `base_` is replaced with a new `FileBuffer`. If the cache kept its identity, a later lazy checksum would hash the adopted bytes and not the file it was opened from. The records are also renumbered at that point. So `Adopt` should call `cachedOrders_.Forget()`. A test should rewrite a file within the settle window, keeping the same size and header but changing the records, and check that the order is rebuilt and not recalled.